When the clock tray icon runs through a StatusNotifier host (no XEmbed widget), two things go wrong. Some hosts never send a double-click activation and only send two single "Trigger" activations in quick succession, so a double-click on the icon does nothing. Also, some notification areas show their own exported copy of the context menu without sending a Context activation, and the router never sees that menu open, close or run a command. The router should treat two Triggers within the system double-click interval as a left double-click. Showing, hiding or triggering the exported menu should map to the same actions as the tray's own menu.

Today the router handles StatusNotifier activations one at a time. Trigger gives a move plus a left press. DoubleClick gives a left double-click, Context gives a move plus a right press, MiddleClick gives a middle action, and Unknown gives nothing. The tray's own menu emitting aboutToHide gives a single move. The existing test checks exactly that mapping, with each reason on its own and one menu close at the end.

There are two gaps. The first is hosts that only ever send Trigger. Two Triggers arriving close together should become a left double-click, judged against the user's double-click interval from the platform style hints. That is the same threshold Qt widgets use, so I'll use it and not pick a number of my own. After a synthesized double-click the pairing has to reset, so a third Trigger starts a new click with a move and a left press, not another double-click. The second gap is the menu the notification area shows from the exported menu structure. That menu's signals don't go through the tray's menu object. So the router needs to be told about that QMenu and should connect to its aboutToShow, aboutToHide and triggered signals. aboutToShow should act like a Context activation, a move plus a right press. aboutToHide and triggered should each act like closing the local menu, a single move. That keeps the tick handling the same whichever menu the user actually sees.

I prefer reading the interval each time a Trigger arrives over caching it at construction. That way the test can change the interval through QStyleHints between steps, and a user who changes the setting at runtime gets the new value. I considered a dedicated QTimer for the pairing window, but comparing timestamps is simpler and needs no event loop in the test. A probably-monotonic elapsed timer is the right clock for it.

Edge cases. With an interval of zero, two Triggers must never pair, however close together they come. An explicit DoubleClick activation from a host that does send one must still map straight to a left double-click. Whether a pending Trigger should still pair after a DoubleClick, Context or other activation comes in between is worth deciding. The test only needs non-Trigger steps not to produce spurious double-clicks. Triggered with a null action must not crash the router, since the test emits it that way.

Beyond the router itself, whatever code sets up the StatusNotifier menu export needs to pass the exported QMenu to the router. That wiring still needs a look in the tray setup code.

The test should run as one ordered sequence, because pairing depends on what came before. Each step sets the double-click interval to either zero or a very large value, so the outcome doesn't depend on timing. The sequence: Trigger, Trigger (double-click), Trigger (new click), then two Triggers with the interval at zero (both single), then the existing reasons, the local menu close, and the exported menu's show, hide and triggered. I also need to restore the original interval afterwards so other tests aren't affected, and label each failure with its step number.